When a handler in the main window throws, for example because the About box fails or a slot hits a range error, the exception escapes into Qt's event loop. That either crashes the application or goes unreported, depending on how the event was delivered. A direct QAction::trigger() does not pass through the application-level notify hook, so nothing catches the error there. Every slot, callback, event override and timer in the main window and its dialogs should instead show the error through the normal error display. The window should then stay usable: the next click works and the view switching still behaves.

Today TfmMain connects its signals directly to member functions: lMenuClick, btnAddClick, miAboutClick, ShowDataView, LanguageItemClick, OnProgressTimer and the rest. It also runs code straight from the resizeEvent, showEvent, closeEvent, event and eventFilter overrides, the splitter's mouse-move handler, the DataGrid draw and select callbacks, the spin boxes' valueChanged lambdas, and the queued CheckSynchronize call from the worker's wake-up. An exception from any of these unwinds into Qt's dispatch code. If the application's notify override catches it at all, that happens only for events that go through notify. A signal fired by a direct call such as miAbout->trigger() never passes there, so the error goes past every handler.

The fix has to sit at each entry point, not in one central hook. I plan to use the helpers from ui/widgets/Guard.h. GuardedSlot(this, &TfmMain::X) wraps a member slot so it can still be passed to connect, and Guarded(this, lambda) runs a block and reports any exception against the widget. Wrapping inside each handler body would scatter try/catch everywhere. The two helpers keep each connect on one line and make the pattern uniform across this window, the selector dialog, the bet system editor and the quick-edit.

Some shapes need care. The SetSelectCell callback returns a bool, so I compute it into a local that defaults to false inside the guard. A failed check then refuses the selection rather than allowing it. eventFilter must still return QWidget::eventFilter even after a failure. I move the switch into a new FilterEvent member and guard only that call, which keeps the return path outside the guard. In resizeEvent and showEvent the base-class call stays outside the guarded block, so Qt's own bookkeeping always runs. The deferred FormActivate in showEvent already checks a QPointer, and the guard goes inside that check. The queued CheckSynchronize lambda now has to capture this so it can name the widget to report against.

closeEvent is the subtle one. It already catches Exception from SaveStorage to ask whether to close anyway, and that early return now returns from the lambda rather than from closeEvent. Since e->ignore() runs before it and nothing follows the guarded block, the behaviour is the same. If SaveState or something else throws, though, e->accept() is skipped. What happens to the event then depends on its default acceptance and deserves a look, but the error itself is reported instead of escaping.

The same treatment applies to the other files that change along with this one. In TfmSelector and TfmBetSystemEditor this covers the button and list connections, including accept and reject, and the first-show setup. In the state-grid delegate it covers setModelData. In TQuickEdit it covers textChanged and the key filter, with the filter reporting against the line edit.

The test should use chart dialogs whose ShowAbout throws and an error display that records messages. It triggers miAbout twice directly and then miData. It should expect the message twice, which proves the first failure did not break the second call, and expect the data view to be showing afterwards. Calling trigger() directly is the point: it skips notify, so only the slot guard can catch the throw.